Each amount field in the program reads typed money its own way. A thousands dot such as "1.500" may be misread, a dot used as the decimal point gets lost, and a field accepts more decimals than it keeps without complaint. Every amount box should read input the same way, respect its own number of decimals, and tell the user plainly why an entry is refused.

Today AmountEdit::parse trims the text, strips every '.', turns ',' into '.', pads a leading point and chops a trailing one, then hands the result to Money::parse. That throws away any dot, so "1500.75" becomes 150075. It never checks the field's own decimals, so a kuruş box quietly takes three or more digits. The activity amounts, the receipt form and the rate field each carry their own copy of this logic, and the copies disagree. Rather than patch this copy, I route parse through the shared ReadAmountEntry, now in calc and given the field's decimals. It accepts only a Valid entry, so both an empty box and an unreadable one come back as nullopt. I also add refusal(), which returns AmountRefusal's message so the caller can warn the user.

parse now needs the decimals, so value() passes decimals_. The header and any other caller of parse need a look. Tests should pin down the key cases: "1500,75" and "1500.75" read the same in a 2-decimal field, "12,500" is 12.50, three decimals in a 2-decimal field are refused with the kuruş message, and a rate field takes four decimals but not five.